Three gaps in how the renamer handles names and folders. A typed name can still carry control characters other than CR, LF and tab, and folder names keep all of them. A link named like a photo is listed and handled as a photo, even though only regular files should be. A name too long for the file system is accepted and fails only at the commit. Names should be cleaned fully, only real photo files listed, and overlong names caught early.

Today sanitize_filename drops the forbidden characters, CR, LF, tab and anything QChar::isSpace reports, but other controls such as NUL or BEL pass through. sanitize_dirname drops only the forbidden set. I will test QChar::Other_Control instead of listing characters one by one. That category covers CR, LF and tab, so the explicit checks go. I add the same test to the folder cleaner, whose doc comment changes to match.

read_folder classifies each entry with it->status(), which follows links. Following links is right for folders, but it also means a link pointing at a regular .jpg counts as a photo. I will keep status() for the directory test and take symlink_status() for the photo test, so a photo must itself be a regular file. The header comment on count_photos says "links followed", so it needs updating too. The project loader checks saved paths with QFileInfo::isFile, which follows links, so I will add an is_regular_file(path) built on symlink_status for it to share.

For length I will add name_fits. The limit is 255 UTF-16 units on Windows and 255 bytes of UTF-8 elsewhere. On non-Windows I compare the UTF-8 byte count, because a Japanese name uses three bytes per character and a unit count would let names through that the file system refuses. The rename actions and the project loader then need to check name_fits and warn or fall back.

Tests should cover NUL, U+0007 and U+007F being dropped by both cleaners. A link to a .jpg should be left out of photos, while a link to a folder still appears in dirs. name_fits needs a boundary check at 255 and 256, including a multibyte name that is near the limit in bytes but not in characters.